When a web search is refused, the page shows the visitor the command-line tool's own error text. That text names boxes by internal code and item letters, and it suggests options like --all or tells the reader to run the query program. The visitor never saw any of that, so the message makes no sense to them and gives no useful way forward. Refusals shown on pages, including the live-count figure, should use the names the search page uses: box headings, item texts and the lists' sizes. They should suggest what to do on the page itself. The API should keep the command's exact words.

Today every page handler, meaning the live counts, the search form, the results and "Why not listed?", passes a command's answer to refusalOf and shows r.text as it stands. For a 400 that text is the query command's complaint. It says things like "box X is not on the Basic page", "item B of box X is both wanted and excluded" or "the ... box only excludes: --all does not apply". Those lines are written for someone at a shell. A visitor reading them gets box codes and letters they never saw, plus advice about flags.

I want one place that rewrites a refusal for a page. It calls refusalOf as before, and only when the status is 400 does it put the text through a translator. Timeouts and other statuses go through unchanged, because they are not the command's words about the search. I'll call this pageRefusal and use it at every HTML call site and at the live-counts endpoint. The counts endpoint answers as API JSON, but its text replaces the figure on the search page, so the visitor reads it there. The plain API paths keep refusalOf and the command's own wording. I could have changed the command's messages at their source, but the command-line user needs those words. Translating at the web edge keeps both audiences served.

The translator matches the known complaint shapes with anchored regular expressions and rebuilds each one in page terms. To do that it needs names. The form model built in BuildSearchForm has the box heading only inside the HTML head and the item text only inside the HTML middle. So tFormBox gets a heading field, and the head is built from it so the two cannot drift apart. tFormItem gets the item's text. I'll add lookups that match box code and item letter without regard to case, since the command may echo codes in a different case than the form uses. The item letter is the part of key after the colon. Each lookup falls back to the raw code or letter, so a missing box still gives a readable message. Two complaints name a box by a word rather than a code, such as "the X box only excludes". For those I'll find the first heading that starts with that word and fall back to the word itself.

For the size lists I turn "minimum" and "maximum" into the page's "from" and "to" wording and join the allowed values with commas. The name, genus and sounds-like complaints become plain instructions. For anything I don't recognise, if it still mentions plantora-query or a double-dash option, I give a generic message telling the visitor to start again from the search page rather than leak command syntax. Otherwise I capitalise the first letter and make sure it ends with a full stop. An empty string must not be indexed, so I guard that.

A related wording fix lives in the parameter check. When a parameter doesn't belong to the search kind, the message should name the kind as the page does ("criteria", "keyword" and so on), not by its command name. That is in the other file.

Tests should give each known complaint shape and check that the page text carries the box heading and item texts. They should check that a box outside the Basic set gives the "More criteria" wording, and that an unknown code falls back to the code. A message with "--foo" should get the generic text, and a plain message should come back capitalised with a full stop. A non-400 refusal should keep its text, and an API search should keep the command's words exactly.